The engine test fixtures name their data members in lower case: `dir`, `worker`, `link`, and the link's `timeoutMs`. The rest of the code marks fields with an F prefix, as the worker's own `FError`, `FLinesTotal`, `FLinesDone` and `FStop` already do. Tests such as `worker->FError` therefore mix two styles in one expression, and a reader cannot tell a fixture field from a local. I want the fixture and link fields in the script-file, worker, bad-input and line-fault tests to follow the F-prefix rule, with no change to what any test checks.

Today each fixture class, `ScriptFile` here and `Worker`, `BadInput` and `LineFaults` elsewhere, derives from `EngineRig`. It reaches the worker through a smart pointer named `worker`, the link settings through `link`, and its scratch folder through a `TempDir` member named `dir`. The tests then read the worker's fields, which already carry the F prefix. So a single check reads `worker->FLinesDone`, and a timeout is set as `link.timeoutMs = 100`. The inconsistency is purely one of naming. Nothing behaves wrongly.

The fix is a rename to the house style. `dir` becomes `FDir`, `worker` becomes `FWorker`, `link` becomes `FLink`, and `timeoutMs` becomes `FTimeoutMs`. Only `dir` is declared in these fixture classes. `worker` and `link` probably live in `EngineRig`, and `timeoutMs` in the link's settings type. Those declarations and any code in the rig that uses them, such as whatever `FileJob`, `LineJob` and `WaitForJob` drive, have to be renamed at the same time, or nothing compiles. I still need to check where those types are declared and whether non-test code reads `timeoutMs`. If it does, that code has to follow as well.

I could have added F-named aliases in the base rig and left the old names in place, or renamed only the `TempDir` members that the subclasses own. Either choice would leave two spellings alive and defeat the point. A full rename is mechanical, and the compiler catches every missed use because the old names simply disappear. That makes it the cleanest option.

The rule covers fields only, so some names stay as they are. Locals like `f`, `missing`, `inner`, `outer` and `self` stay lower case. So does the lambda parameter `f` in `Faults(With([](auto& f) { f.delayMs = 150; }))`, along with the fault fields such as `delayMs`, `replyText` and `dropAll`. Those belong to the station fault settings, and renaming them is a separate decision I am not making here. Member functions like `station()`, `Commands()` and `LockFree()` keep their names too. Expressions using `operator/` on the temp dir, such as `FDir / ""`, work unchanged because only the member name moves. One consequence is cosmetic: the longer names push the "a folder" case in `ErrorTextNamesTheFileAndTheLine` past the line limit, so the formatter wraps its last count onto a new line.

One thing needs care. `FWorker.reset()` in `ShutdownEndsAJobUnderWay` must still destroy the worker mid-job. Renaming the pointer does not change its type, so that test keeps its meaning. The expected strings, including the Czech CP1250 messages and counts like 15, 16 or `1 + 3`, are untouched. I should double-check that no search-and-replace slips into those string literals. For example, "dir" must not be replaced inside a path or message text.

There is nothing new to pin down in tests. The guarantee is that the whole engine test suite compiles and every case passes exactly as before. The same assertions run on the same values, and the only difference is the spelling of the fixture and link fields.